The out-of-memory test and its memory control group helper are wordier than they need to be, and the same goes for the rest of the CLI test support. There is also a real gap. When the stderr line is malformed, the test stops before it checks the exit status, so a run that both prints the wrong message and exits with the wrong code only reports half of what went wrong. I want the helper and the test to be shorter and easier to read, with unchanged coverage. Every out-of-memory run should always report its exit status.

Right now MemoryGroup builds a named array of (root, file) pairs, one for the v1 memory hierarchy and one for the unified one. It loops over the array, creates a per-pid directory, and writes the limit into the matching file. If neither works, the path ends up empty. The destructor removes the directory with an error_code overload. The class also deletes its copy constructor and copy assignment. The comment above the class spells out the precondition as root plus a writable cgroup file system, which says more than the tests need.

The named array only exists to be iterated once, so I can loop directly over a braced list of two std::pair values. CTAD deduces both as pairs of const char*, and the structured binding still gives me root and file. I am also dropping the deleted copy operations to keep the helper minimal. Before doing that, I need to confirm that every test only holds MemoryGroup as a local and never copies it. Even if one did, the error_code overload of fs::remove would not throw on a second removal. The comment shrinks to "needs root".

In RunningOutOfMemoryIsExplained, EXPECT_EQ(result.status, 1) currently comes last, after two ASSERT_TRUEs that return from the test function when they fail. When the message prefix or the count is wrong, the status is never checked. Moving the status expectation up next to the stdout check means it is always evaluated. I am also folding the "most of the way, short of the limit" remark into the comment about the count. The bounds stay exactly as they are: the count must be greater than allowed / 2 and less than allowed.

The header and runner comments get condensed in the same spirit. korvaneExe moves into the runner's anonymous namespace, so I have to check that no test still calls it through the header. The test itself should still pin the exact stdout, status 1, the stderr prefix and suffix, an all-digit count, and those two bounds.